The main window class still carries the whole launch column. That covers loading each component into its button, paging up and down, hover, launching and building the accessible texts for the buttons. The header even keeps a small panel-state struct for it, and the comment says these methods live in a separate source file of the window. This makes the window hard to read and test, and it ties column behaviour to window code. The column's behaviour should belong to the panel. The window should keep only the design, menus, activation, start-up and shutdown, and pass its events on. Nothing the user sees should change.

Today frmMain declares createLaunchButton, loadComponent, component, launchButtonTexts and shiftPage, and it holds a PanelState with scrollOffset, componentCount, shutdownFlag and hoveredIndex. findComponents creates each button and loads the taken component through these members. The accessible-texts callback on m_launchButs calls launchButtonTexts. The header comment says these bodies sit in a launchcolumn source of the window itself. So the "column" is a file split, not an owned object. The state and the behaviour both live on the window, which blocks testing the column without a full window.

I'll give the window a std::unique_ptr<LaunchColumn> built in buildDesign right after m_launchButs exists. It takes m_services, the app directory, a Controls bundle of the launch buttons, up/down buttons and description label, plus m_components, m_panel and m_defaultButtonColor. It has to be built before the accessible-texts lambda and the signal handlers can run. The lambda now forwards to m_column->accessibleTexts. launchButsMouseMove, launchButsClick, upButClick and downButClick become one-line forwards to pointerMoved, clicked, pageUp and pageDown. I keep the handlers on the window rather than connecting signals straight to the column, because other wiring probably refers to these slots. takeComponent stays on the window, since it owns m_reading and throws subscriptOutOfRange when there is none.

On timing, takeComponent's Waiting scope must not overlap the Buttons scope. So in findComponents I take the component first, then open the PhaseTimes::Buttons scope around m_column->loadComponent only. Whatever timing scope the old loadComponent set up inside itself, if any, needs a look in the column. PanelState moves out of the header, presumably into the column, and any tests comparing it need updating. Tests should pin down that paging, hover and click produce the same button states and descriptions as before, and that accessible texts match per index.